When a place's text contains characters that code page 932 cannot hold, the saved file ends up with substitute characters and nothing says so. The user cannot tell a question mark the service really sent from one standing for a lost character, and does not learn which rows or columns were affected. The run's account should report how many characters were lost, along with where the first few are (row number and column name). Only rows that actually reach the file should count. Pages reused from memory should count the same as freshly fetched ones.

Right now `FetchPlaceDetail` gets a place's details from the memo or fetches the detail page. It runs `ApplyPlaceDetail` over `DetailPageText(lines)`, remembers the row when the page was read whole, and calls `WriteRow`. Nothing along that path keeps track of characters that cannot survive the conversion to code page 932. Counting question marks in the final row would not work: the service can send a literal "?", and that is text, not a loss. The counting has to come from a second reading of the page in which the lost characters are marked distinctly. `DetailPageTextMarked` gives that reading.

So when the marked text differs from the plain text and the page was not cut, I apply the marked text to a scratch `PlaceRow`. `AddUnconvertible` then compares it with the real row over `FetchMemo::kDetailColumns` and adds the per-column figures into the `ColumnCounts` that came in from the search step. Passing the counts in by value lets the listing's search-column losses and the detail-column losses meet in one place before the row is written. Skipping the second pass when nothing differs or when the page was cut avoids extra parsing, and a cut page is not trusted anyway.

The memo needs to carry the counts too. Otherwise a place reused from memory would write lossy text without reporting it. `RecallPlace` and `RememberPlace` take the counts, and each stored entry holds its texts and unconvertible figures side by side. Counting must happen only once a row really goes into the file. That means `WriteRow` has to report success, returning false when there is no writer, after an earlier failure, or on a failed write. `CountUnconvertible` then adds each positive column count to `account.unconvertible` and records a spot using `rowsInFile_`, which `WriteRow` has just incremented. It stops recording spots at `kUnconvertibleSpotsKept`, while the total keeps growing.

The invalid-UTF-8 test should pin this down. A literal "?" appended to the last place's name must stay in the row and must not be counted. The total must equal the expected figure. The spots must name the telephone column of row 1 and the name column of row 2, in that order.